Feeding in the aquarium does nothing yet. In feed mode a click is used up, but no food appears, nothing sinks, and the fish ignore it. The food drops should be set up with the scene. A feed click should release a drop on the feed plane under the pointer, up to ten at a time. Active drops should be drawn sinking each frame, and fish should seek the food and eat it. Tearing down the scene should not leave the drops' graphics resources behind.

Right now feeding is all placeholders. `ResetFoodDrops` is empty. `DrawFoodDrops` is empty. `DrawFish` only has a comment where seeking and eating should follow each fish. `ReleaseFood` just discards its coordinates. The scene owns no food drops at all, and its destructor is defaulted. So a feed pass can resolve a click, but nothing happens afterwards.

I'll give the scene a fixed array of `CFoodDrop` sized `kFoodDropCount`. A fixed array fits because the slots are reused, and a full set should simply swallow further clicks. `ResetFoodDrops` resets each drop and compiles its flake list. `ReleaseFood` takes the first inactive slot, places it at the click on `kFeedPlaneZ` and activates it. If every slot is active, it returns without effect. `DrawFoodDrops` walks the slots in order, skips the inactive ones, and calls `DrawAndAdvance` inside a push/pop so each drop's transform stays local. I could have let each drop manage its own matrix, but keeping it in the scene matches how `DrawFish` brackets each fish. In `DrawFish`, after each fish is drawn, I call `SeekFood` and `EatFood` from the feeding code against the drop array. By the header's comment, only the first `kSoughtDropCount` drops are sought and eaten from. Growth by eating goes through a new `Grow` on the fish.

The flake lists are display lists, so the destructor has to release them, which only makes sense while a context is current. If the window has already released its context, the lists went with it, and I'll note that rather than guard it here. I also need an accessor `FoodDrop(i)` for tests. Tests should pin down these cases: a click near the centre activates drop 0 on the feed plane, near the picked x and about two units lower in y, and leaves drop 1 inactive. Eleven quick clicks leave exactly ten drops active. A middle-button release cancels a pending click, so no drop appears.